The main window, the data module, the preamble window and the compression unit still carry opaque or German-derived names such as TForm1, unit_main.h, TDataModule1 with its global DataModule1 and member Main, Unit3.h, u_Packer.h, TForm_preambel, init_alle_felder, Datenbankffnen1Click, and action object names like EinzelnAct or DeleteDuplikateAct. Newcomers cannot tell from them what anything does. Everything should get clear, descriptive English names, and the tests should use them too. Behaviour, saved settings keys and database files must stay exactly as they are.

Right now the main-window tests build a TForm1 from unit_main.h and reach the data through the global DataModule1 and its Main table. They create schemas with TDataModule1::CreateMainSchema, open the preamble window as TForm_preambel, and call Datenbankffnen1Click and SetLanguage. They look up actions by object names such as EnglischAct, ActSplash, SoundsActn, SaveDatabaseAct, ListeAct and WertBiblioAct. The database-file, data-module and real-BibTeX tests have the same problem, plus init_alle_felder, BibFieldNames and the header u_Packer.h. None of these names says what the thing is. Some are numbered placeholders (Unit3, Form1, DataModule1), some mix German and English, and some mash a menu caption into a handler name. The need is for readability only, not for any change in behaviour.

I'm doing this as a pure rename across headers, classes, the global instance, members, static helpers and action object names. I'm not wrapping the old names in aliases or adding forwarding typedefs. Aliases would leave two vocabularies in the tree and the old names would keep spreading. The members become camelCase to match the rest of the Qt-style API that Table already uses (recordCount, locate, fieldCount). Each action name now states its command, so saveDatabaseAsAction replaces SaveDatabaseAct, because the command really is "save as".

The main edge case is that action and child lookups go by string at run time. If one objectName is missed in the window code, action("...") probably returns null and the test crashes instead of failing to compile. So I have to grep every findChild and action string, not just rely on the compiler. The bibliography window also matters here. The test compares the opened window's name against TForm_WordChars, so that window's object name changes as well, and whatever records "opened" has to report the new one.

I'm deliberately leaving several names alone. Strings that reach disk or other users stay as they are. The settings keys ConfirmDelete, SplashScreen, ConfirmAmazon and PlaySounds keep their names, even next to the renamed confirmLookupAction, because existing ini files must keep working. The Field enum entries such as Kuerzel, Autor and Abstrakt also stay, along with the catalog numbers and the objectNames StyleBox, Splash, CommandBar, ApplicationMenu and HeaderLabel. The "DUPLIKAT" key suffix and the serialized table layout are unchanged too, so saved .qvd files still load.

Other places also need the update. The window and module sources and headers are renamed. The build probably lists these files, so it needs the new names. Every caller of the old global, and any .ui or string-based connections, also need a look. The bibliography, preamble and import code probably touch the data module too. I'll search the whole project for the old identifiers before I consider this finished.

For the tests, the existing expectations should all stand unchanged apart from the names they use. First start still checks the English action and the four toggles. Exit still writes the database. Opening a broken file keeps the old path and records. The language switch relabels captions from the same catalog entries. Delete-all still asks with YesNoDefaultNo. The toggle rows still map to the old settings keys, and that mapping is the part worth pinning, because it shows the rename did not leak into persisted data. If the whole suite passes with only identifiers changed, I've shown that the behaviour these tests check did not change.